The benchmark's per-hour figure is wrong. It is meant to give the CPU seconds that one hour of input costs, but it does not measure that, and its name does not say it is CPU time. There is also no way to see what the mono conversion costs by itself, apart from the channel and the file write. I want a correct, clearly named per-hour counter and a benchmark of the conversion alone, so work on the converter can be measured directly.

Today `report` sets `s_per_hour` to 3600 divided by (iterations times `kInputSeconds`), flagged `kIsRate | kInvert`. The library divides the value by the measured time and then inverts it. So the result is time × iterations × `kInputSeconds` / 3600. That grows with the work done instead of being a cost per hour. The value passed in should be the hours of input processed, iterations × `kInputSeconds` / 3600. Rate-and-invert then yields time × 3600 / (input seconds), which is the cost of one hour. I keep the flags and fix the value rather than computing the number by hand, so it follows whatever time the library reports. I rename it to `cpu_s_per_hour` to say what it is. Anything that reads the old name probably needs updating. `x_realtime` is already right.

The converter is being reworked for speed: an integer frame counter, and a reciprocal multiply for power-of-two channel counts. The writer benchmark hides that cost behind the channel and the file. So I add a converter-only benchmark. It prebuilds `kBlocks` of `speech_like_block` outside the timed loop. Inside the loop it constructs a fresh `Converter(2, 48000)`, so every iteration starts from zero position. It pushes each block, passing the output pointer to `DoNotOptimize` so the work is not elided, and it reports through the same `report`. A check worth pinning is that the per-hour counter holds steady, not rises, as iterations grow.